The ternary that reads the saved sketch window geometry in the TFormDraw constructor is wrapped with deep alignment under the assignment. That is out of step with the project's formatting style and makes the line hard to read. It should be reformatted with the same behaviour.

The constructor reads the saved placement into `place`. If `editor.Services().places` is set, it takes `value(kSettingSketchPlace).toByteArray()`; otherwise it uses an empty QByteArray. If `place` is empty or `restoreGeometry` fails, it falls back to `PlaceBesideMainWindow`. The logic is fine. The issue is layout only: the `?` and `:` branches are indented to line up under the initializer, which pushes them far right. That probably doesn't match what the project's formatter produces.

I'll break after the `=` and put the condition on its own line, indented one level, with each branch indented one more level below it. This is the usual clang-format shape for a long ternary initializer. I'm not adding a helper or an early branch, because the intent is purely cosmetic. Nothing else depends on this, and no test needs to change, since behaviour is identical. Other files may get similar reformatting, which still needs a look.